In the logon dialog, pressing Enter in the user field submits the dialog at once, and an empty password is sent on as a real attempt. The database probably counts that as a failure. Enter in the user field should move to the password, and an empty password should be refused inside the dialog with a hint.

Today the OK handler in TfrmLogin checks only that a user is given. If not, it focuses edtUsuario and returns; otherwise it calls accept(). Enter in the user field probably reaches the dialog's default button, so the operator sends an empty password just by pressing Enter after the name, and the database logs that as a failed attempt. I'll add a second check in the OK handler: on an empty password, show "Informe a senha." and put the focus on edtSenha. Showing that text needs the same normalisation of \r\n and \r that preparar already does, so I'll move that code into a private helper, mostrarErro, and call it from both places. The header comment should describe the new behaviour.

For the Enter key I'll reuse the eventFilter that already handles the wallpaper, installed on edtUsuario as well. It catches Return and keypad Enter with no modifier other than KeypadModifier, moves focus to the password and consumes the event. This avoids subclassing the line edit. A test should try both keys and check three things: Enter in the user field keeps the dialog open with focus on the password and no error shown; Enter or OK with an empty password shows the hint; typing a password and pressing Enter returns the user and password.